The login brake refuses every login from an address, and every login to an account, while the delay of an earlier failure runs. It never checks them. So anyone who keeps sending wrong passwords for an account keeps its real owner out, even when the owner logs in from elsewhere with the right password. Only wrong answers should be slowed down. The right password should always get in at once, from any address. Guesses sent over many parallel connections should still go no faster than a few at a time. The number of held threads should stay bounded. SMTP logins should use the same brake as web logins.

Today `LoginFailures` keeps a `delayed_until` time in each address entry and each account entry. `Failed` sets both to now plus the delay, which is the larger of the two counts, capped at `kMaxFailedLoginDelaySeconds`. Callers ask `Delayed(peer, now)` and `AccountDelayed(account, now)` and refuse the login without checking it while either is true. The account check holds across all addresses, and it comes before the password is looked at. Because of that, a stream of wrong guesses at "admin" from anywhere refuses the owner's correct login too. Refusing before checking is the cause, so the fix has to move the slowing down to after the check, and apply it only to wrong answers.

I replace the refusal with holding the wrong answer back. `Failed` still counts per address and per account and still returns the capped delay, but it no longer stores any deadline. `HoldWrongAnswer(peer, delay_seconds)` then keeps the answering thread waiting that long. The right password passes through with no wait at all.

Waiting alone would let an attacker open many connections and have them all wait in parallel, so guesses would go no slower. To prevent that, `AwaitTurn(peer)` runs before a login from an address is checked. It blocks while `kMaxWaitingPerAddress` wrong answers to that address are being held, and it does not wait for an address with nothing held. Held threads also cost resources, so a process-wide atomic counts them across every `LoginFailures` instance. Past `kMaxWaitingAnswers`, a wrong answer goes at once instead of waiting. Account counts still raise the delay of wrong answers from any address, so guesses spread over many addresses still pay the account's count.

The entry keeps a `waiting` count in place of `delayed_until`, guarded by the one mutex, and a condition variable is notified whenever a held answer ends. Both kinds of wait run in `kWaitSlice` steps so they notice `StopRequested()` and end early on shutdown. I look the entry up by key again after waiting rather than keeping a reference, since the map may change meanwhile. A delay of 0 returns at once without touching any counts. `Forget` must not drop an address entry whose `waiting` is above zero. That still needs a look, and it probably means adding a check there.

The callers change too. The web login path probably goes through `CheckLogin` in admin_access, which must call `AwaitTurn`, report the delay on `LoginCheck::Failed` and leave the hold to the caller. The SMTP server gets its own static `SmtpLoginFailures()` and the same sequence at its login prompts. The assertions of `Delayed` or `AccountDelayed` go.

The new test should pin down the behaviour directly. Three parallel wrong guesses from one address should leave exactly `kMaxWaitingPerAddress` held, with the third not even answered yet. Meanwhile the right password from another address, and an empty login, should be answered well within half a second. Once the threads finish, all three guesses should have been answered and `Waiting` should be back to 0.